When a worksheet sits inside folders in the workbook tree, the window title should name the whole chain of folders above it, not just the sheet. The wanted form is "New Workbook - \Region\North\Sales", so users can tell sheets with the same name apart.

The existing title test checks that the title carries the worksheet name and a star while the sheet is modified. Nothing yet checks what happens when the sheet is nested. The title is probably built from the active item's own name, so a sheet deep in the tree reads the same as a sheet at the top. UpdateTitle has to walk from the active worksheet up through its parent folders and join their names with backslashes, outermost first, each with a leading backslash. It should use the tree's own parent relationship rather than rebuilding one from the levels. I still need to check how a top-level sheet renders under the same rule, and that the modified star still lands where the existing test expects.

The new test builds a folder at level 1, a folder under it at level 2, and a worksheet at level 3 with AppendTreeItem. It makes that sheet active through book.tree.active, calls UpdateTitle explicitly, and expects exactly "New Workbook - \Region\North\Sales". That pins down the order of the folders, the separator, and the leading backslash.